A board file cannot have a reset button today. On a real bench a push button on MCLR restarts the chip. We want a board to be able to place one, written as `button: {name: RESET, pin: MCLR}`, the pin name in either case. Pressing it, whether in a scenario or on the board pane, should do what the MCLR reset command does. The classic chip should refuse it the same way it refuses that command.

Since MCLR is not a port line, every other part must keep rejecting it. The reader should also reject wiring that makes no sense, such as an active-high or bouncing reset button, and say where in the file the problem is.

Right now the board reader turns each entry under `parts:` into a named part. It checks pins against the known port pins and reports errors as `file:line:column: message`. Its test reads eight parts and checks their names in order, plus a few wiring details. MCLR is not a known pin, so `led: {pin: MCLR}` already fails with "nepoznat pin 'MCLR'". I want that to stay true for every part except a button.

My plan is to keep the reset button a plain button, not a new part kind. The parser accepts MCLR only for `button`, lowercase `mclr` included, and records it as a reset button. Two things need a way to ask about it. `IsResetButton` lets the scenario runner and the board view send a press to the MCLR reset and skip writing a port line. `PartDrivenPins` has to return no pins for it, so it never claims a port bit and never collides with the start button or anything else. I prefer this to treating MCLR as a port pin, because then every port-pin check would have to learn to exclude it.

Two button options make no sense on MCLR. MCLR resets the chip on a low level, so `pressed: 1` is refused with "MCLR resetuje cip niskim nivoom". A bounce would pulse reset several times, so `bounce` is refused with "taster na MCLR ne odskace". Each error should point at the column of the offending value, the way the existing errors do. Beyond the reader, the scenario runner has to map press and release of this part onto the MCLR reset, and on the classic chip fail with the same text as "reset: MCLR". The board view needs a reset signal that the commands layer routes to ID_MCLR_RESET, or refuses with a status message when that action is disabled. Those changes live elsewhere.

In the reader test, I add a ninth part, RESET on lowercase `mclr`, and extend the names array. I assert that `IsResetButton` is true for it and false for the START button, and that `PartDrivenPins` returns 0 for it. Three malformed cases pin down the errors: the active-high option, the bounce option, and an LED on MCLR. Each checks its exact message and position.